Running compile on an input that is already a binary clip file currently turns it back into an animation document and compiles it again. That is wasted work and may not reproduce the clip's arrays exactly. A clip file should be written out again from its own arrays, and errors should still name the file.

Today `compile` calls `clipFileOf(loadDocument(o, o.file))`. A binary clip is decoded into a document and then compiled again, even though the file already holds checked `ClipArrays`. What I want is an `AnimationClip` built straight from those arrays. `borrowing` does not work for that. It needs the arrays to stay alive and unchanged for as long as the clip or any copy of it is used, and the arrays read from a file sit in a byte buffer that goes away once loading finishes. So I am adding `AnimationClip::copying`. It makes one allocation through `copyOf(arrays, clip._arrays)` and copies the arrays exactly as they are, without compiling. Unlike `borrowing` it is not noexcept, because the allocation can throw.

The caller still has to pass arrays that meet every `ClipArrays` invariant, so the load path (probably `loadClip`) must run the clip-file checks before it copies. With that in place, `compile` becomes `clipFileBytes(loadClip(...).clip().arrays())`. The old `invalid_argument`-to-`InputError` wrapping goes away, so I need to check that `loadClip` still puts the file name in refusals. The Python loader also changes: with `Expect::Any` it uses `documentFromBytes`. A test should confirm that compiling a valid clip file writes back identical bytes, that the copied clip outlives its source buffer, and that a corrupt clip file is still rejected with the file named.